Downloads over HTTPS are only checked against a server whose certificate is trusted. When the configured CA file does not vouch for the server's certificate, the download should be refused, return zero and leave no file behind. Nothing currently pins this down.

The existing HttpsWithTheServersCertificateTrusted test starts a TlsServer with a generated certificate and points DownloadSettingsInUse().caFile at it. It then expects "secret page" to arrive. That covers success only. If verification were loosened, or a partial file were written before the handshake failed, no test would notice. I want a counterpart that fails for the right reason. Leaving caFile empty would make the result depend on the machine's default trust store. Instead, I generate a second, unrelated certificate with MakeCertificate in a "trusted" subfolder and trust only that one's cert.pem, while the server presents the one in the temp folder. The refusal then depends only on the mismatch.

Like the trusted test, I skip when openssl is missing. The test should pin two things. First, DownloadFile returns zero. Second, the target file does not exist afterwards, so a refused handshake never creates an empty or partial file. I still need to check that the download path opens the output file only after the connection succeeds, or removes it on failure.